Work handed from background threads back to an owning object's thread is written ad hoc as queued QMetaObject::invokeMethod calls, repeated in scans, sensors and tests. In BaseScan::endEvent, the autosave-failure report and the completed-event hand-off should go through the project's shared way of handing work between threads, so cross-thread delivery is done consistently and can be changed in one place.

Right now, in endEvent, when autosave reports a failure I queue a lambda to ScanHandler's instance that calls reportAutosaveFailure with the scan name and failure text. After moving the event scan to the registry's thread, I queue scanComplete(event) the same way. Both use QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in other classes too: ScanFileTask, WebSensorDetailsReader, QuvixSensor, SensorHandler and the sensor worker test. So I am switching all of them to the shared ThreadHandOver helper from platform/threadhandover.h, rather than patching each call site on its own.

Here that means including the header and calling ThreadHandOver::post(registry, lambda) in both places. The captured values stay the same: registry, the name copied by value, failure, and event. I need to check that post really queues the call, and does not run it directly when the caller is already on the registry's thread. The event's moveToThread must still happen before the post, and each posted call must still arrive in the order it was made. A test should pin down two things. First, a failing autosave reaches reportAutosaveFailure on the registry's thread. Second, scanComplete gets the event after endEvent returns.